Member links are held as parsed URLs today: a profile's website and avatar and each social link. Each should be kept as the text the member gave, after the same lenient check that drops blank or unparsable values. This keeps what the member entered intact and avoids carrying a full URL object for every member of a large directory.

Right now `lenientUrl` reads a key, trims the text and returns an optional QUrl. Any read error, blank text or unparsable text gives none. `TradeloomProfile` stores `website` and `avatarURL` as `std::optional<QUrl>`. `SocialLink::url` is a QUrl built through `json::parseUrl`. I want these fields to hold a `LinkURL` instead, since it keeps the text. So the JSON helper header needs a sibling, `lenientLink`. It follows the same never-fail rule: a non-string value, or blank text after trimming, gives none, and otherwise the result comes from `LinkURL::parse` on the trimmed text. I am adding a new function rather than changing `lenientUrl`, because other callers probably still want a QUrl.

The header now includes `model/LinkURL.h`. The profile and social-link headers change their field types. `SocialLink::fromJson` switches to `LinkURL::parse` and still throws "Invalid URL" when parsing fails. Any code that reads these fields as a QUrl still needs a look. Tests should check that whitespace-only, non-string and unparsable values give none, and that valid text is kept trimmed.